On the gallery screen, if a finger moves sideways and comes back to the exact point where it touched down, the page does not turn. The strip, though, stays dragged out of place by part of the finger's path and never settles back. Releasing like that should leave the strip resting on its current page, and a plain tap should still do nothing, including not cutting off a number being spoken.

In GaleryMain::onUp the code stores upX, computes d = upX - downX, and returns at once when d is exactly zero, treating that as a tap. A finger that drifts right and then comes back to its starting x also gives d == 0. Along the way, the drag has probably moved strip()->x to follow the finger, so returning early leaves the strip off its page. I keep the early return, since a genuine tap must stay a no-op. Before returning, I add one step: if strip()->x differs from index * swipeDistance, call MoveGalerySimple(index) so the strip goes back to its page. I'm using that existing mover, not a page turn. The index does not change and no swipe sound should play. A true tap leaves the strip where it is, so the check skips the move entirely and a tap still does nothing.

The test goes to page 2 on both the iPad and iPhone heights. It moves the finger through +10, +40, +80 and +30 before returning to x, then releases. It expects shownPage() to still be 2 and "Swipes" to have been spoken zero times. A second check covers the tap: after tapping toRightButton it waits 90 frames and asserts that en.num4 has been spoken once. Then a tap on the free area must log no "sound stop zel.sounds.en.num4".